The test sources and the library code around them don't follow one consistent layout. Some short `if` bodies sit on the same line as their condition and others don't. Some lines run past the column limit the rest of the code keeps to. Long argument and initializer lists are wrapped by hand in different ways. A one-line function body sits next to multi-line ones.

I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. That way, later reviews show only real changes and no layout noise. Behaviour must not change at all.

Today the test file mixes styles. `ReadBack`, the failure tests and `DatTrailerTest` put guard statements such as `if (format) *format = word;` and `if (!c.valid) return;` on one line. Several expressions, including the `ASSERT_EQ` around `BuildFromBit` and the `ReverseBits(Bytes(...))` initializer, run past what is probably a 100-column limit. The `Cat({...})` header cases pack mixed brace lists onto as few lines as fit. The library side has the same one-line guards in `ReadWholeFile` and `LocalWriteFileTime`, and a one-line `IsPrintable`. None of this is a bug. It just means any formatter run produces a large unrelated diff.

The cause is simply that the code was not written to the formatter's rules. The target style probably forbids short `if` statements and short function bodies on a single line. It probably caps lines at 100 columns and puts each element of a brace list on its own line once the list has to wrap.

I'm applying the formatter across every affected file in one pass rather than hand-editing the worst lines. Hand fixes drift again, and a partial pass leaves files that still change the next time anyone formats them. That is why the benchmark, the sample-generator and the firmware-bitstream test change too. In the generator, the `qt6202c_qt6403_v1p0` entry even gets joined back onto one line, which only a tool would do consistently. The `INSTANTIATE_TEST_SUITE_P` calls are reflowed as well, some with the arguments aligned after the opening parenthesis.

The one place that needs real care is the trailer case `"a\tb\x7F" "c"`. The literal is split on purpose. Written as one literal, `\x7F` would swallow the following `c` as a further hex digit and change the test input. The formatter splits the two pieces onto separate lines but keeps them as adjacent literals, so they still concatenate to the same bytes. I must not "tidy" them into one string.

Nothing else needs to follow. This is a whitespace and line-break change only. No identifiers, values, expected strings or test names move, and the brace lists passed to `Cat` keep the same elements in the same order. The `TrailerTooCloseToStart`, `OutputNotCreatable` and other failure cases keep their result codes.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing was altered. The `ControlBytesBecomeSpaces` trailer case in particular pins down that the split literal still yields "a b c". After that, a second formatter run over the tree should report no changes, which confirms the result is stable under the chosen rules.